Rows in the bouquet tree can stay selected after they are folded away or filtered out. Commands then act on rows the user cannot see. Folding everything for "go to service" also fires a flood of per-row collapse reports. The selection should only ever hold rows the user can actually see.

Today TListTreeView only offers ExpandAllFast. Callers use Qt's collapseAll() directly. That emits collapsed() once for every expanded row, leaves included after an expandAll(), and in no useful order. Any handler treating collapsed() as a user fold therefore reacts many times. TMain::VTBCollapsed is one such handler: it makes the folded node current. The view also has no way to say whether a row is visible. A selected row under a folded ancestor, or one hidden by a filter, still counts as selected, and SelectedBouquetNodes() passes it to commands.

I add CollapseAllQuietly, which wraps collapseAll() in a QSignalBlocker so a folding command raises no collapsed() at all. The caller tidies the selection itself afterwards. Changing each handler to guess whether a collapse came from the user would be harder to get right. I also add IsShown. It walks from the index up through its parents, returning false if any row is hidden and false if any ancestor other than the index itself is not expanded. The index's own expansion must not count, because a collapsed parent row is still visible.

Tests should cover:
- an invalid index returns false;
- a visible but collapsed node returns true;
- a child of a folded node returns false;
- a filtered-out row returns false;
- CollapseAllQuietly emits no collapsed().

Callers such as SelectedBouquetNodes and BttnGotoServiceClick switch to these.